When an upload dies partway, because the connection is cut, the server stops answering or the server process dies, its temporary file stays on the server. Today the next upload to that folder probably sweeps such files away straight away, with no regard to their age, so it could delete a file that another upload is still writing. The temporary files must also never be served to visitors. Clear leftovers only once they are clearly stale, keep them unreachable over HTTP until then, and report cut and frozen connections with their own clear messages.

The SFTP tests already cover a server dying mid-file and a silent or hanging server. After the dying case, the existing comment says that publishing again "clears what the lost run left behind". That reads as if any hidden temporary file in the folder is removed on the next run, whatever its age. The hanging test even deletes the ".part" file by hand, on the grounds that the next run of the folder would do it. So the current contract is that cleanup is immediate. That is risky once two uploads can share a folder: a fresh ".part" may belong to an upload that is still running.

The new rule is that leftovers are removed only once they are stale. In the meantime they must not leak, so the web server has to refuse them. I will not add a test-only switch to the client. Instead the tests back-date the leftovers on disk with an `ageLeftovers(webroot, prefix, 11 * 60)` helper that returns what it aged. In the dying test it should find exactly one file, which pins down that the lost run really left something behind. The client's own staleness threshold needs to sit below that age, and I will check that when I wire it up. The hanging test stops deleting its ".part" and only ages it, so a later upload into the shared folder clears it.

Cut and frozen connections are hard to produce with the real server alone, so I am adding a `FaultProxy` between client and server. It can `cutAfter` or `freezeAfter` a byte count. One table-driven test runs both cases, each with a 12 MiB file and the fault after 3 MiB, so the failure lands mid-transfer and not during the handshake. The client connects to `proxy.port()` with `setTimeouts(5000ms, 1500ms)`, so the frozen case reports `SftpTimedOut` ("stopped answering") quickly. The cut case must report `SftpConnectionLost` and name the file it was sending. In both cases no file may appear under the real name. The proxy sits in its own scope, so it is torn down before the assertions.

The server side of a dead session may still be writing when the client gives up. So the test waits, for up to 3 seconds, until exactly two prefixed names are present in the webroot. It then fetches each one over HTTP and expects 403. The webroot configuration probably has to deny hidden temporary names for that to hold, and that still needs a look.

Next the test checks timing. It publishes a small "next.htm" and expects three prefixed names, which shows that fresh leftovers survive an upload. It then ages them and deletes the remote "next.htm", so the following publish actually sends something rather than skipping an identical file. After that publish, only "next.htm" may remain. This shows that cleanup depends on an upload taking place and on age. The `uniquePrefix` keeps these names apart from other tests sharing the webroot.

Other suites change alongside this one. The in-memory upload job tests gain a record of what this process sent, a rename race and one more round trip. The end-to-end test now expects a name clash to move the message to a fresh "_2" name. Those changes belong to the same wider rework of upload naming, but this file only needs the proxy and the staleness behaviour.